The headless tour program builds each window of lokomotif and writes a PNG of it, plus the first page of the reports. The new maintenance schedule window ("Jadwal perawatan") does not appear in the tour yet. Nothing shows its task list with every status, nothing shows its work-order report, and nothing shows how it reacts to an hour meter typed lower than the stored one. The tour should open the schedule from the history window for the unit whose procedure it files, and capture those states. That way, changes to the screen and the report can be checked by eye.

The tour currently drives each window through a typical use. It presses buttons and saves pictures. For the history window it saves the job-card report, then presses "UnitButton" and saves "riwayat_per_lokomotif". The usage text says it renders "the first page of three reports". Adding a fourth report makes that count wrong, so I'll reword it to "the reports" and stop it going stale again.

The schedule window can now be reached from the history window through a schedule hook, and the history window has a "ScheduleButton". I'll press that button on every open HistoryWindow, the same way a user would. Then I'll look up the MaintenanceScheduleWindow among loco::windows(). That way the tour doesn't need to build the window itself or reach into the static that creates it.

A schedule built from a single filed procedure would show every task in one state. To get overdue, due-soon and fine tasks together, I need earlier completions on the same unit, "CC 203 95 01". I'll fetch that unit's Maintenance page and copy its front record. Each copy gets its uuid cleared so it files as a new record, and its filedAtMs moved back by a number of days. Each copy also gets a single tasksDone entry made with loco::doneTask for one TaskId. The store checks readings against the stored ones and refuses a meter that runs backwards. So each batch is filed together with a reading whose date is the local date of the backdated time. I'll compute that date from the procedure's utcOffsetMinutes through QDateTime and turn it into a loco::Date. There are two batches: 300 days back at 10000 hours and 380000 km, and 40 days back at 12000 hours and 398000 km. The hours and km rise from the older batch to the newer, so the store accepts both. If the page turns out empty, the whole block is skipped rather than dereferenced.

In the schedule window I'll type the unit into the "locomotive" combo and call locomotiveChosen(). Then I'll enter today's meters, 12480 hours and "402315,5" km (with a decimal comma, as users type it), call readingsEdited(), and press "saveReadings". For the work order I'll tick up to three children of the first top-level item in "tasks" and make each the current item. I use std::min against childCount and null-check the top-level item, so a tree shorter than expected still works. After that I save "jadwal_perawatan" and the report "report_perintah_kerja".

Last, I'll type 1248 hours, lower than the stored value, and call readingsEdited() without saving. The picture "jadwal_perawatan_meter_mundur" should capture the window's warning about a meter running backwards. Since the reading isn't saved, the store is left untouched.

This needs the QComboBox, QDateTime and algorithm includes, plus the schedule headers. It depends on the object names "locomotive", "hours", "km", "saveReadings" and "tasks", which I still need to check against the window. The check here is that the tour exits 0 and that the three new images show every status, the work-order page, and the backwards-meter warning. The store tests already cover refusing a backwards reading and the latest completion per task.